At start-up the painter's helper threads are counted by creating and joining a throwaway thread for every helper, just to learn whether one could start. That is a full extra thread per helper before the real one. I want the start-up check to find out whether there is memory for each helper's stack without making a thread, so that the same number of helpers still start when memory allows.

Today StartPainterHelpers loops up to `wanted` helpers and asks CanStartThread(kHelperStack) before each `pool->start`. That function sets up pthread attributes with the 512 KiB stack, creates a thread that returns at once, and joins it. So every helper costs two thread creations, and the probe's only real question is whether the stack can be had. The loop can't just rely on the pool refusing: the comment says each task holds its thread until all have started, so a task the pool only queues would never run. We have to predict before starting, not react afterwards.

I'll replace the probe with one that maps an anonymous private read/write block and unmaps it at once. The block is the helper stack plus 64 KiB to cover the guard page and the thread's own data. Failure shows as MAP_FAILED, not a null pointer, and munmap must get the same byte count. The pthread include gives way to sys/mman.h. This probably no longer notices a per-process thread-count limit, only memory, so that trade-off needs a look. A test should show that all `wanted` helpers start normally. Under a tight address-space limit, the loop should stop early without a crash, and `started` can end up below `wanted`.